The sheet window is moving from redrawing everything after each event to showing again only the pixels that drawing actually touched. Pictures the sheet puts back from a saved slot, and the resource picture, must still appear on screen straight away, not stay stale until some later full repaint.

The form now gives the picture store the canvas itself instead of its bare image. It also stops calling update() after menu items, key presses and activation. Instead the canvas keeps a record of the rectangles its drawing calls touched, and its first-touch handler queues a call that shows just those pixels. The catch is that QtSheetPictureStore paints with its own QPainter straight onto the image in Restore and DrawResourcePicture. That bypasses the canvas's drawing calls, so nothing gets recorded and the window would not show the restored picture until some later full repaint.

I keep the painting as it is and, after painter.end(), report the rectangle to the canvas through MarkTouched. The rectangle runs from the drawing position with the picture's size. The composition mode is Source, so every pixel of that rectangle is replaced, and the full picture rect is exact. The call is guarded by `if (canvas_)`, probably because the store can exist without a canvas. A picture that overhangs the image edge still needs a look at whether MarkTouched clips to the image, as the canvas header promises the record stays inside it. Any other store method that writes pixels needs the same treatment.

A test should check two things after Restore and after DrawResourcePicture. TakeTouched must return a rectangle covering the drawn picture, and the first-touch handler must fire.